When the same device appears under two signed-in accounts, each account's record builds its own save sequences, fence included. A save from one account can then go out while another account's save to that device is still on its way, though the service holds only one state per device. Saves to a device should keep one order whichever account makes them.

Today DeviceFence builds its own SaveSequence from a subject and a keeps pointer. DeviceRecord::saves does the same per record name, and the subject is "account/sn name". Records are looked up by account and sn, so a second account gets a new DeviceRecord with fresh sequences. Nothing stops that account's "alarm" save from being sent alongside the first one. The sequence belongs to the device, not to the account's view of it. So the fence should be handed the sequence instead of making one. SharedRecords can hand out sequences keyed by sn and record name, "fence" among them, and hold them weakly as it already does for records. The empty sn still gets a fresh, unshared sequence. The subject loses the account and becomes "device sn name".

DeviceRecord then no longer needs the account, so its constructor and SharedRecords::device drop it. The shared sequence keeps only the weak_from_this of whichever record made it. That is probably fine, since an in-flight save locks keeps. A test should sign in to two accounts and submit a fence "alarm" from each. It should check that the second waits until the first's Done is called, and that saves("deviceInfo") is the same object for both records.